The nested ternary in ConcludePage that maps dump.status to a DumpOutcome does not match the project's formatter output. The test file also shows hand-aligned layout that departs from it. Reformat both to the current clang-format style so the formatter leaves them alone and later diffs carry only real changes. Behaviour must not change.

ConcludePage picks the outcome with a chained conditional. CompareSame gives DumpOutcome::Same, CompareDifferent gives DumpOutcome::Different, and any other status gives NotCompared. The code has a manually column-aligned layout that the formatter would rewrite. So I am applying the formatter's layout: the first comparison stays on the declaration line, and the second branch wraps beneath it. I am not restructuring the expression into a switch or a helper. The point is to match the tool, not to redesign logic, and a switch would only invite the formatter to reshape something else.

The companion test changes are the same kind of cleanup. The include of CompareRun.h moves down into the sorted project-include block, and the RunCase initializers are split one field per line. No test needs to pin anything new. The existing cases already cover the Same and Different outcomes, and they should pass unchanged. Rerunning the formatter afterward should produce no further edits.